The performance scenarios' "best" statements no longer match the schema. The migrations now drop the receivables' lone open-till and billing-day indexes in favour of wider ones. Several reference statements still force the old open-till index, so they would fail or compare against a plan the program cannot have. The program's own cheque and till-conferencia queries have also been retuned, and the references must reflect what is now achievable. Please bring the reference statements and their explanations in line with the new indexes, so that each scenario's "best" is still a true lower bound.

This file holds the reference "best" statements that each scenario's program plan is measured against. Two of them now name indexes that will not exist. chequesLivresCaixa forces ix_cxencerrado, which the schema tests now list among the indexes the migrations drop, next to ix_dtfaturamento. A FORCE INDEX naming a missing key is an error in MySQL, not a hint that gets ignored. So that reference would simply break. It has to move to ix_cxencerrado_moeda, the index the program's chequesLivres now forces. The reference should take the same path the program can take, then beat it only where the program really falls short.

The cheque list changes in character as well as in name. With the tender in the index, the reference can start from the cheque tender and seek its open-till rows directly. The old way read every open-till row and filtered on tender afterwards. I'll rewrite the comment beside caixa_cheques_livres to say this: the tender first, then its open-till rows, which is 38 of the till's 8.5k rows at scale 1. The old comment described the full open-till read.

The sales charts lose ix_dtfaturamento. The old comment for vendas_tipo_pagamento claimed the plan was already the limit. It said the month used the billing-day range and the year read the whole table, since a billing-day range is expensive once every row needs a lookup. The new composite key carries dtfaturamento, moedaorig, codconta and vlliq. That covers everything melhorVendasTipoPagamento and melhorProjecaoVendas touch on contasreceber. So both references should force ix_dtfaturamento_moedaorig_codconta_vlliq. The period's range is then read from the index alone, in billing-day order, with each tender or account joined by key. Forcing the index, rather than hoping the optimiser picks it, matters for the year. A cost model trained on the old trade-off might still choose a table scan. I'll place the FORCE INDEX straight after the table name, ahead of the JOIN, as MySQL requires.

The recebimentos_caixa comment names ix_dtfaturamento, which is going away. I'll reword it to talk about "the billing day's index" and say plainly that this is the program's own statements. Every title of the day counts there, so no narrower read exists. Its SQL does not need touching for this.

The conferencia reference must follow parteConferencia in the program, which now forces ix_codfilial_cxencerrado and fixes the join order with STRAIGHT_JOIN. The old reference claimed the plan already used that range. But when the tenders led, the server read the open till of every branch (8.4k rows) one tender at a time, instead of the one branch's 3.5k rows. Every join in the helper becomes STRAIGHT_JOIN: cadcliente, m2, and the cartao-dependent cadmoeda join on moedaorig or moeda. That pins contasreceber first. The WHERE and the moedaorig tail stay as they are. The cheque reference keeps its comma join to cadmoeda. Only its forced index changes.

For tests, the schema tests must check that the migrations create both new indexes and drop ix_dtfaturamento and ix_cxencerrado. Those rows already belong with the schema change. On this side, each affected scenario should run its reference statement against a freshly migrated database without error. The reference should return the same rows as the program path. This is worth checking for the STRAIGHT_JOIN rewrite of conferencia in both its customer and by-tender forms, and for the year-long sales charts. A wrong or missing index name would show up there at once. I should also search the project for any remaining references to the two dropped index names.